When the app quits while a download from the phone is still running, the hidden temporary file in the destination folder stays on disk. It is only cleaned up by the leftover sweep the next time a later run uses that folder, which can be much later. Quitting should remove the temporary files of the downloads it gives up right away. A phone call that answers only after the engine is gone must not commit its file, and must not leave anything behind. Files that already have their final name must never be touched.

Today the engine's destructor deletes the context and thread and waits on the pool for a limited time. It then resets `m_commits` so that downloads already whole get committed. The worker lambda holds a strong `shared_ptr` to the `CommitStep`, so a worker that is still busy keeps the step alive. When its slow libmtp call finally returns, it still submits a commit after the engine has gone. A download that never returns keeps its `DownloadTarget` alive, and that target's destructor is the only code that removes the temporary file. So the file stays until a later sweep.

I want the engine to own a shared registry of unfinished downloads. Each attempt's target registers its temporary path in `prepare()` and unregisters it on commit or discard. The destructor calls `abandon()` after committing what is already whole. That call removes every path still listed and refuses new registrations. Once it is abandoned, `prepare()` throws `TransferError`, so a late-starting attempt fails instead of creating a file nobody will clean up. The worker should capture the commit step as a `weak_ptr`. After the engine is gone, `lock()` fails, nothing is submitted, and the target's own destructor removes its file. The obvious alternative is to wait on the workers longer or cancel libmtp, but the destructor deliberately must not hang on a call that never ends. Deleting only temporary names keeps the shutdown bounded.

There are edge cases. A commit racing with `abandon()` either has already renamed the file, so the path is no longer temporary and is left alone, or it fails because the name is gone. `abandon()` never touches a final name. libmtp may still be writing into an unlinked file; that data goes when the call ends or the process exits. The registry needs its own mutex, because targets on worker threads and the destructor use it concurrently. The attempt input needs a field to carry the registry, and `DownloadTarget` takes it as an optional constructor argument. With none given, the target keeps its old behaviour.

A test should enqueue a phone download and hold it at its first partial progress report, so that the temporary file exists. It then destroys the engine. It should assert that the destination folder is empty immediately. Then it releases the held call and checks that nothing gets committed and nothing reappears afterward.